This file does not pass the project's formatting check. One include sits out of its expected sorted position, and one line in the temporary-name validation runs past the column limit. The file needs to match the formatter's output so the format check stops flagging it. Behaviour must stay the same.

The include block puts <cerrno> ahead of the Qt headers. The formatter sorts includes inside a block, and under its ordering the lowercase <cerrno> belongs after <QRandomGenerator>. It probably sorts case-sensitively, which puts uppercase names first. There is also the alnum expression in IsSaveTemporaryName, which checks each character in the random segment of a temporary save name. That line is too long for the column limit. The formatter would break it after the assignment and move the whole condition onto an indented continuation line.

I will make exactly the edits the formatter would make and nothing more. I will not split <cerrno> into its own block or otherwise regroup the system headers, because that is a style decision the formatter does not make for me. Moving one standard header does not change what gets declared, and breaking the line does not change the logic. So no new test is needed. The existing tests for IsSaveTemporaryName should still pass, and rerunning the formatter in check mode on this file should report no changes.